The peak-list export engine reaches into process-wide state on its own: the running and cancel flags, the base-views setting, and the host's message pump. Because of this, the export tests and the command-line timing tool have to set globals before they can run an export, and stopping or pausing an export cannot be tested without the real process flags. The engine should depend only on what its caller passes in. For the automation object, nothing should change that a user can see: Cancel still stops an export, the data browser can still stop one, host calls still run between spectra, and progress events still fire.

Today DoExport builds a relay that handles only SpectrumDone and BatchSkipped, then calls ExportPeakLists with nine separate values, the object's connection, a listener pointer that may be null, and the counts. The engine does the rest itself. Its guard clears Global().exportRunning on every way out. It reads Global().cancelRequested after each spectrum and batch, and it installs that same check as the connection's interrupt check, so a cancel also ends a slow query. It includes the do_events header, so it probably runs the message pump itself. The timing tool sets Global().useBaseViews before it calls the engine, which means the views are probably also read from the global inside the engine. For its false-result message, DoExport builds a private request struct that copies the same values again, including a precomputed msExport flag.

The listener is already the engine's channel back to its caller, so I will give it the remaining duties instead of adding a second interface or a bare cancel callback. It gets a call when a batched export starts, a pause between spectra, a cancel query, and a call when the export ends. The base class already works as a quiet default, since a plain listener can be passed, so the engine can take a reference and drop its null checks. The engine's guard becomes one that calls ExportEnded on every exit, errors included. The interrupt check becomes a lambda that asks the listener, and it is installed only when a listener is passed for that query. The scalar parameters collapse into one request type with a nested filter and the views. DoExport can then keep that request as its stored state, and the private struct for messages goes away.

On the object's side, the renamed relay takes over the global duties. When a batched export starts, it sets exportRunning and clears cancelRequested, so a cancel left over from an earlier run cannot stop the new one. Its pause runs the message pump, its cancel query reads the flag, and its ExportEnded clears exportRunning. I need to confirm that the engine calls the start hook where it used to set the flag, and that the flag is never left set. An unbatched single-item MS export may never call the start hook, but ExportEnded still clears a flag that was never set, which does no harm. DoExport resolves the views from Global().useBaseViews when the export starts, so the export uses whatever the last connection probe found.

FalseResultMessage now takes the engine's request and the connection state as a separate argument. It works out the bare-peaks case itself from allSpectra being false and msType being "MS", and it uses jobRunItemId in its wording. Its messages stay as they are.

Several other places must follow. The engine's header needs the request type, a ViewsFor helper, and the new listener hooks with do-nothing defaults. The object's property accessors have to read and write fields of its stored request. The timing tool builds a request, picks its views with ViewsFor from its argument count, and passes a plain listener. The engine's includes of process_state and do_events go away.

The tests stop touching globals. A recording listener should check that every SpectrumDone arrives while it is running, and that ExportEnded follows, both on normal completion and when an export fails partway. Answering cancel from a given spectrum should end the export before the last spectrum and produce a false result. A pause hook that does something at a chosen spectrum, such as causing a failure, should still lead to ExportEnded. The existing batch test keeps its query and output checks and no longer looks at Global().exportRunning.